The updater installs whatever file the release archive calls its executable, even a text file, a script, or a program built for another machine. That breaks the install. An update should refuse anything that is not a 64-bit ELF program for the running machine and leave the current copy in place. Separately, the transfer speed floor should be configurable, not fixed at one byte a second.

Today the command tests fake the new release's executable as the text "new executable" followed by the bytes \x7f\x45\x4c\x46. That is just prose with ELF magic at the end. Once the updater checks that the download is a real program for this machine, that fixture would be refused. I'll build it from the running program's own ELF header, via a test_support helper, with the text appended, so it still passes the check. The program tests that ran a shell script as the "new program" need the same treatment. They will install a real binary such as /bin/echo, and new cases will cover text files, scripts, foreign machines, 32-bit ELF files and truncated headers.

At the same time, TransferLimits gains a min_bytes_per_second field in place of the fixed CURLOPT_LOW_SPEED_LIMIT of 1L. Since the tests set limits with designated initializers, any of them that leaves out .min_bytes_per_second gets zero for it. Here I set it to 1 beside connect and stall, which keeps the silent-source test's behaviour the same. The field order in the initializer must match the struct: connect, then min_bytes_per_second, then stall.